The refusal table test is hard to read when listed or when it fails. Its cases get numbered names like /0, /1, and gtest prints each case as raw struct bytes, pointer values included. That tells nobody which refusal broke, and it changes from run to run. Each case should be named after what it covers (before data or after data end, plus the refusal code), and should print readably as that case and its expected outcome. A small check should lock this behaviour in.

RefusalCase is a plain struct. It holds a flag for after data end, a refusal code, an expected text that may be nullptr, the name the file ends as (such as ABC.ULX or ABC.PUL) and a log reason. Because it has no printer, gtest falls back to dumping its bytes, so the listings and failure messages show the addresses of the string literals. INSTANTIATE_TEST_SUITE_P has no name generator, so the cases only get index suffixes.

I'll add a PrintTo for RefusalCase in the same namespace as the struct, so gtest finds it by ADL. It prints "before data" or "after data end", then the code, then an arrow and the ends_as name. I leave the expected text out on purpose: it can be nullptr, and streaming a null char pointer is not allowed. I'm assuming ends_as is always set in the table. I'll also add a name generator that builds BeforeData or AfterDataEnd plus "Code" and the number, and pass it as the fourth argument of the instantiation. gtest requires names that are unique and contain only letters, digits and underscores. I still need to check that no two rows share both the flag and the code, because duplicate names make registration fail. A negative code would also put a '-' in the name. The codes in the table look non-negative, but I'll confirm that.

A separate plain TEST builds one case, for example after data end with code 14. It checks PrintToString gives exactly "after data end, code 14 -> ABC.ULX" and that the name function returns "AfterDataEndCode14". This pins down both the format and that no pointer bytes appear. The case needs <ostream> and <string> included.